The Qt front end keeps its own copies of logic that belongs in the shared core. It decodes GBK text from the INI files with a private iconv routine. It holds a private table of English message texts keyed by string id. The code that turns a core prompt into a message box lives in the link worker, so the channel grid builds its own warning by hand. Other front ends and tests cannot reuse any of this, and the copies can drift apart. The Qt layer should only translate and display what the core supplies, and its headers should sit under the ui/ tree.

Today FromIniText does three things. It returns Latin-1 for pure ASCII input. Otherwise it opens an iconv converter from GB18030 to UTF-8 and swaps each byte it cannot convert for U+FFFD. If iconv cannot be opened, it falls back to the local 8-bit codec. None of that is Qt-specific. The core now has a GBK-to-UTF-8 helper in util/Gbk.h, so FromIniText can become a single call wrapped in QString::fromStdString. Before I rely on it, I still need to check that GbkToUtf8 keeps the ASCII fast path and the one-replacement-per-bad-byte behaviour. INI captions with a stray byte must not lose the rest of their text.

StringTableText currently searches kStringTable, a local list of ids paired with English texts marked with QT_TRANSLATE_NOOP. The same texts are probably also known to the core through settings/Messages.h, where LoadString lives. I will ask LoadString(id, false) for the source text and hand it to QCoreApplication::translate under the same "StringTable" context. The false argument presumably selects the English text, which is what the Qt translator uses as its lookup key; I should confirm that. An unknown id comes back as an empty C string, and I keep returning an empty QString for that case. Callers already treat empty as "no table text".

One side effect needs care. With the NOOP markers gone, lupdate no longer finds these strings in this file. The existing .ts entries stay valid only if the core's English texts are byte-identical to the old ones, including the leading newlines in the band-over-range message. The context name must also stay "StringTable". I'll compare the two sets before deleting the table, and check how the translation files are regenerated from now on.

The third piece is AskTransferQuestion in the link worker. It copies the prompt and replaces its text with the translated table text when m_stringId is set and the lookup is not empty. It fills an empty caption with g_strAppTitle and then asks Prompter(). This is not specific to transfers. The program view's Commit builds a CPrompt field by field from StringTableText, which duplicates the same idea. I'm moving the function here, where StringTableText, g_strAppTitle and Prompter already live, and renaming it AskCorePrompt. CUiLinkEvents::Ask calls it on both the same-thread path and the blocking queued path. The program view passes it the prompt the core builds for a rejected cell commit. Keeping it in the link worker would make the channel view depend on link code for no reason.

The include paths also change. This file's own header is now ui/app/UiGlobals.h, and the other UI files that include it need their paths updated the same way. The declaration of AskCorePrompt has to move into UiGlobals.h, and the old AskTransferQuestion declaration has to go from the link worker header.

Tests should check several things. FromIniText should return ASCII unchanged, decode a known GBK string correctly, and turn a lone invalid byte into one U+FFFD with the following text kept. StringTableText should return the English text for each id without a loaded translator, and empty for an unknown id. AskCorePrompt needs a fake prompter to check three points: the table text replaces m_text when m_stringId is set; the original text is kept when the id is zero or unknown; and an empty caption becomes the application title.